The test sources don't match the project's formatting style. Include groups run together without separating blank lines, long initializer lines run past the column limit, and short single-statement if and for bodies sit on their own lines. Reformat the tests so they are consistent and pass the formatter's check, with no change in behaviour.

In this GIF test helper, the gtest include sits directly between the Qt includes and the standard library include, with no blank line on either side. The style we apply elsewhere probably separates the Qt, gtest and std groups with blank lines. The other test file has gtest ahead of the Qt headers, which I'll move after them. In MakeGif, the graphic-control byte array initializer is one overlong line, so I'll wrap it and align the trailing 3 and 0 under the first two elements. The "if (bits > 0)" append sits on two lines, and the style allows short bodies on one line, so I'll collapse it. The strip loader tests get the same treatment for the one-line loops in Put32, Bytes and the decode tests, plus realigned trailing comments.

This is a whitespace and ordering change only. The bytes MakeGif emits, including the control block contents and the LZW padding flush, must stay identical. Reordering includes is harmless because each header stands alone. The existing tests decoding these generated GIFs and bitmaps should still pass unchanged, which confirms nothing semantic moved.